In the Failover tests, nearly every case repeats the same three steps: declare a base::Failure, assert that the stream opens a path on the base's host, then read everything from it. The repetition hides what each test is actually about, which is how the hosts respond and what ranges they are asked for. I want the tests to open-and-read in one short, readable step, with the open error text still reported when opening fails, so that each test body shows only the setup and the checks that matter.

Right now each Failover test that reads a whole file does the same thing. It declares a base::Failure named error, runs ASSERT_TRUE(stream.open(server.url(path), error)) with error.text streamed into the message, then calls readAll(stream) and keeps the Outcome. The first test does it twice, the second time for "/game/next", and reuses the same error object. Four tests carry this boilerplate: the cut-host handover, the per-host tries, the mirror without ranges, and the stalled host. None of them check anything about the open itself beyond "it succeeded".

I'll add a protected helper on the fixture, next to origin and rangesOf. It takes a ResumingStream reference and a path, opens server.url(path), and returns readAll(stream). It always uses the base's host, the member `server`. That is what every call site does, and the tests rely on failover to reach the mirror themselves. Naming it after the base's host in its comment keeps that clear.

One thing has to change in meaning. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with error.text attached. If the open fails, the test is still marked failed with the same message. The difference is that it then goes on to readAll on a stream that did not open. I think that is acceptable for a test helper: the failure is already recorded, and the later expectations will just add noise. The other choices are worse. An out-parameter plus ASSERT_NO_FATAL_FAILURE, or returning an optional, would bring back the clutter I'm trying to remove. Still, readAll on an unopened ResumingStream has to end quickly rather than hang or crash. It probably reports an end or error on the first read, but I should check that before relying on it.

For the second open in the first test, the new EXPECT_TRUE(readAllOf(stream, "/game/next").data == body) does the open and the comparison in one line. The rangesOf checks after it stay as they are. The request sequences they assert are unchanged, because the helper issues exactly the same open and reads as the old inline code.

Other tests in the file that open with a different host, or that inspect the open's failure, should keep their inline code. I'll only convert the places where the pattern matches exactly. The stalled-host test builds its stream from custom TransferOptions, but it still opens through `server`, so it fits.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin the behaviour: outcome.last, data equality, stream.received(), requestCount and the exact range header lists. They must all pass unchanged. That shows the helper opens the same URL and reads the same way as before.